Function bodies across the code base open their brace on the same line as the signature, while the wanted style puts it on its own line. Every function and constructor body, including this command-line tool's main and its feedback class, should follow that style so the sources read consistently and a formatter leaves them unchanged.

In this tool's PrintingFeedback class, the constructor's empty body, saveFolder and pieceSaved all open their brace at the end of the signature line, and so does main. The split-document code, its test and the file-URL helpers have the same habit. I want function definitions to open the brace on a line of their own, as a formatter configured to break before function braces would produce. Short one-line members such as pieceStarted keep their inline bodies, and control statements like the if in main keep their braces where they are. The constructor's empty body turns into a brace pair on two lines.

Nothing about behaviour changes: no names, arguments or output formats move. The other sources get the same treatment at the same time, and one long signature in the test, convert, can then fit on one line. There is nothing new to test. The check is that the project still builds, that its tests still pass, and that running the formatter over these sources leaves them as they are.